The TMX command tests check only the exit status of most tool runs. A successful `tmx`, `image`, `convert` or `import` run can print stray output or warnings and the tests still pass. The refused import of a mirrored tile checks the error text but never checks that standard output stays empty. Each run also repeats the same run-then-assert code. I want every expected run stated in one place as its arguments, exit status, output and errors. Silence should be expected by default, so that any unexpected chatter from the tool fails the test.

Right now each test calls `cli` with a folder path and arguments, keeps the `ToolRun`, and asserts on `status`. In some places it streams `err` into the failure message. In the round-trip test the refused import of `mirrored.tmx` expects status 2 and an exact line on `err`. Nothing ever looks at `out`. Apart from that refusal, nothing compares `err` either; it only shows up when a status assertion fails. So a regression where `tmx` starts writing progress to standard output, or `import` warns on success, would go unnoticed.

I want a single description per run that covers all four facts: arguments, expected status, expected output and expected errors. `Answer` holds those. `expectAnswers` runs each answer in the `TempFolder` with the command-line tool prepended, under a `SCOPED_TRACE` of the joined arguments. `expectText` compares a text whole when the expected text is empty or ends a line, and otherwise looks for it as a part. All the texts in this file are either empty or the full refusal line ending in a newline, so every comparison here is exact.

I considered keeping `cli` and adding checks of `out` and `err` after every call. That would triple the boilerplate this file already repeats, and the checks would drift apart between tests. A table of answers also lets me group the two setup runs at the start of the Tiled drawing test and the `convert`/`tmx` pair inside the round-trip loop into a single call each. The refusal message moves into a local `why` so the answer stays readable. One trade-off is that `expectAnswers` uses `EXPECT`, not `ASSERT`. A failed `tmx` run no longer stops the test, and the later Tiled export or byte comparison will fail as well. That gives noisier output but still a failure, and the scoped trace names the run that went wrong first.

Removing `cli` from the support header means any other test file that still calls it has to move over too. That needs a look across the test tree. The header also now includes gtest itself because the helper uses `EXPECT_EQ`. What the tests should pin down is that each command exits 0 with both streams empty. The refused import should exit 2 with exactly the mirrored-tile message on errors and nothing on output, and should leave `kept.xem` holding "kept".